Before each top-level query, the check on an idle PostgreSQL connection drops the connection whenever a read of pending server input fails, even if libpq still reports the connection as healthy. That needlessly throws away a usable session. The connection should be closed and reopened only when libpq says it is no longer OK, for example after the server ended the session. A live session should be reused.

Today onLiveConnection, when a connection exists and m_depth is 0, asks idleConnectionLives whether it survives. That helper polls the socket with a zero timeout, calls PQconsumeInput while data is readable, and returns false as soon as PQconsumeInput returns 0. On false the caller runs PQfinish and clears m_conn. The trouble is that the helper has two ways to say "dead": a failed read, or a status other than CONNECTION_OK. When the server has really closed the session, libpq moves the status to bad by itself, so the status alone is the signal I trust. A failed read while the status stays OK should not cost us the connection.

The helper is small and has only this one caller, so I fold it into onLiveConnection. The loop drains input with no wait and stops on a status change, no readable data, or a failed read. Then one check of PQstatus decides whether to finish the connection. If poll returns an error, the loop also stops and the status check decides, which keeps the connection when it is still OK. Nested calls with m_depth above zero are still never touched. A test should kill the backend while the connection is idle and check that the next query reconnects and succeeds. It should also check that an untouched idle connection is reused, for example by seeing the same backend pid.